The heading above the audio waveform plots in the asset viewer does not say how much sound they show. A one-decimal seconds figure would read 0.0 for the full 2048-frame history at 44100 Hz, which is misleading. The heading should give the span in milliseconds, count only frames that actually hold sound, and say plainly when no sound has arrived yet.

At present the viewer keeps a ring of AUDIO_HISTORY_FRAMES left and right samples. asset_viewer_push_audio writes at g_wave_pos and wraps, and asset_audio_history reads frame i counted from the oldest. Nothing records how many slots have been written, so after a short burst the plots include zeroed slots that never held sound. Any heading would have to claim the full span. I add a counter that rises with each push and stops at AUDIO_HISTORY_FRAMES, plus an accessor for it. I also add a pure function that turns a frame count into the heading text, so it can be tested without drawing anything.

For the text I use whole milliseconds, rounded to nearest, as frames*1000 + RECORDING_RATE/2 divided by RECORDING_RATE, done in uint64_t so the product cannot overflow. A few frames would round to 0 ms, which reads as empty, so I clamp to at least 1 ms. A count of zero or less gives the "no sound yet" wording instead. The header needs <string> and the two declarations. The drawing code that shows the heading probably needs updating to call the new function, and I still need to check it. The tests should pin 0, 22, 441 and the full 2048 frames to exact strings, and check that pushing more than the history holds leaves the count at the history size.